This file carries its own private helper for checking whether a QVariant holds a number (double, long long or int). That is a duplicate of a check that belongs with the project's shared utilities. The file should use the shared check instead, so number detection stays consistent across the codebase and is maintained in one place.

Right now the file defines its own isNumber, which switches on the variant's userType and accepts QMetaType::Double, LongLong and Int and nothing else. Other parts of the project probably need the same test. Keeping private copies lets them drift, for example if one copy later starts accepting UInt or Float and the others don't. The plan is to delete the local definition, include useful_tools.h, and call the shared helper from there. I would not keep the local copy as a wrapper, because that defeats the point.

I still need to check that useful_tools.h declares a function with a matching name and signature. It also has to accept exactly the same three types, or values parsed by recordOf could be classified differently than before. Every call site in this file has to resolve to it without ambiguity. A test should pin down that Double, LongLong and Int variants count as numbers while strings, booleans and maps do not.